Writing a merged database to the device runs the full check of the replacement file. The same file has often just been fully checked, so every sync reads the whole file twice. A file that passed the full check should not be checked again while it stays exactly as it was. A file that has changed since it passed must always be checked again. This includes a change made through SQLite within the same tick of the clock, and a different file renamed into the same path. A stale "whole" verdict must never let a damaged file replace a live database.

Today `CheckReplacement` runs `checkFile` on every call, with `PageCheck::Whole` at `Depth::Full`, and then does the schema and code checks. Nothing is remembered between calls. I want to remember the last file found whole, guarded by a mutex, because the sync stage will start this check on a thread of its own while it computes the record's digest. The saved verdict is keyed on the path, device, inode, size, modification and change times, and the change counter SQLite writes in the header at each commit. A path and a timestamp alone would not do. A write in the same coarse tick can leave both times equal, and a file renamed into place keeps the old name. Hashing the file would cost the full read I am trying to avoid. So I only trust the saved state once its change time lies before the current `CLOCK_REALTIME_COARSE` tick. From then on, any later write has to move the change time. The inode catches a swapped file, and the counter catches a commit.

The test has to pin down the cases a careless cache would miss. I build a user database with 500 rows and check it twice, so the second call can come from the cache. Then, through `CmyDataBase`, I insert rows, create an index, and rewrite that index's definition in `sqlite_master` under `writable_schema`. That leaves the index inconsistent in a way only the whole page and integrity check sees. The next `CheckReplacement` must report `Damaged`. `ReplaceLive` must refuse, and the target's bytes must stay as they were. These writes happen within moments of the earlier check, so they exercise the same-tick path.

Last, I check a sound file, delete it, and rename the damaged file onto its name. The path is the same but the inode differs, so the check must report `Damaged` again. The checks themselves now sit in an anonymous namespace, so their calls to the class's helpers need the `CDatabaseFile::` qualification.